In the Customize dialog, under some widget styles the captions of the "play sounds" and "display warnings" check boxes do not line up with the captions above them, and clicking the left part of those check boxes does nothing. Both check boxes should align with the other captions and toggle when clicked anywhere along their left edge, under any style.

Under some styles, the sound and warning check boxes in frmCustomize sit out of line with the captions above them, such as Label1, and clicking near their left edge does not toggle them. That points to the check box being laid out right-to-left, so the box ends up on the right and the left part is empty, unclickable space. I still need to find where the form or style sets that direction and make it explicitly left-to-right, or make the check boxes stop inheriting it. Hard-coding offsets to nudge the captions into place would fix only the look, not the dead click area.

The test should check both symptoms under the style that triggers them. It renders the shown dialog and looks for dark ink (gray below 96) in the left half of each control, requiring each check box's caption to start within 2 pixels of Label1's. It then clicks 2 pixels from each check box's left edge, at mid-height, and expects the checked state to flip.